Today the rule that no modal box may be shown inside a port's or socket's handler is enforced only when code goes through the shared prompts accessor. Fetching the prompts object is what fails, not showing a box. Windows that run their own modal loop (the about box, the Kenwood and status windows, the cancel-send and device-choice dialogs) are not checked at all. The check should fire whenever any box or modal window is actually shown inside a handler, whoever shows it. It should cover the real dialogs and the scripted test prompts alike, so such waits are caught at once.

Right now `prompts()` calls `RequireNoIoHandler("a message or file box")` before handing back the installed or fallback `Prompts`. That puts the guard on the lookup rather than the wait. Code that holds a `Prompts` reference, or calls an implementation directly, skips it. Asking for prompts without showing anything trips it needlessly. The forms that call `exec()` on their own dialogs never pass through it at all. The modal loop is the real hazard, so the check belongs where a loop starts.

I'm dropping the guard from `prompts()` and putting it in each implementation's show methods. In `ScriptedPrompts`, each of `MsgBox`, `InputBox`, `GetOpenFileName`, `GetSaveFileName` and `ChoosePrinter` calls `RequireNoIoHandler` first, with its own wording ("a message box", "an input box", "a file box", "the print dialog"). That way tests fail the same way production would. It has to come before `shown_.append`, so a refused box is never recorded and the `whileShowing_` hook never runs.

On the real side, a single `ExecModal(QDialog&)` does the check and then runs `exec()`. The static `QInputDialog::getText` and `QFileDialog::getOpenFileName`/`getSaveFileName` run their own loops and can't be routed through it. So I'll build those dialogs explicitly and map cancel to nullopt or an empty string as before.

The forms with their own modal loops probably need to switch to `ExecModal` too; each one still needs a look. The `Prompts` header should state that every implementation refuses inside a handler.

A death test should pin this down. Inside an `IoHandlerScope`, every `QtPrompts` method and each form's `Run`/`Choose` should abort with "a modal window inside". That covers the message, input, open, save and print dialogs and every window with its own loop.